On a busy machine, the UI stutters because background worker threads (for example git jobs that stream results back) compete with the UI thread for CPU at equal priority. Workers should yield to the UI thread so that drawing stays responsive. Their work should still finish, only more slowly under load.

Today each Background job starts a std::thread that names itself with pthread_setname_np and then runs the body, emitting items under the shared mutex. It inherits the creating thread's scheduling priority, so a CPU-heavy job gets the same share as the UI thread. I want each worker to lower its own priority right after naming itself. On Linux, setpriority with PRIO_PROCESS and the thread's own gettid applies a nice value to just that thread, not to the whole process. That is lighter than switching to a real-time or SCHED_IDLE policy, which could starve the job entirely. A modest nice value of 5, kept in a named constant, is enough for this.

Raising niceness needs no privilege, so it should normally succeed. I ignore the return value, because a failure only means the old behaviour. Calling ::gettid needs a recent glibc, so the build setup probably needs a check. A test could start a job and read getpriority for the worker's tid from inside the body. It should expect kBackgroundNice itself, since setpriority sets an absolute nice value rather than adding to the base, and the UI thread should stay unchanged.